Today the command-line client can only reach a database when every connection detail (gateway URL, driver, connection string, password and so on) is typed on the command line. People who already keep their connections in the desktop application's connection file have no way to see those definitions or use them from a script. I want `--list` to print the saved groups and connections, and `--connect NAME` with `-e` or `-f` to run SQL through a saved connection. `--data-path` should point at another folder. The client must never write that file. The password should come from the saved definition, else KELVO_PWD, else a terminal prompt.

Right now `main` sets up the progress display, builds a `Runner` and calls `runner.Run()`. That path works only from what `CliOptions` holds: the URL, driver, connection string, password, handshake and proxy. The runner already knows how to print result sets and name/value pairs through the writer. Nothing in the client reads the user's stored connections, so a definition saved in the desktop tool has to be copied by hand into flags.

I could parse the connection file myself, but the window's model, `DBApp`, already loads it with `LoadWebDCItems`. It also exposes groups and items, builds `ConnUrl()`, logs in with `ConnKelvo` and runs statements with `ExecSQL` into `RsExecSQL`. Reusing it keeps the client in step with whatever the desktop tool writes. The cost is that the model talks to its host through `DBAppEvents`, so I need a small host. It answers `EventFrmMainGetValue` for "RtbCmd_Text" with the statement, for "RunIsCancel" from `g_interrupted`, and for "IsBusy" as false. It turns `EventFrmMainSayUseTime` into a progress tick and handles the login step in `EventConnKelvo`. I call `SetIsLinkKelvoSrv(false)` before loading, which probably keeps the model off the server side; that needs a look. If `--data-path` is given, I set `KelvoMainSettings().DataPath` before asking for `ConnFilePath()`.

Read-only is the hard promise. I stat the file first and fail with "no connection file" plus the path. Loading a missing file might otherwise create one or quietly yield an empty list. I pass false to `LoadWebDCItems`, and I still need to confirm that argument means "do not save". Listing walks `KelvoGroupItems` and, for each group, the `WebDCItems` in it. A group with no connections still gets a row with blank columns so it is visible. The rows go through a table printer like `PrintPairs`, so tsv, csv and json all work.

Login has traps. `EventConnKelvo` can come back to step 1 after a refused password. I set `IsReLogin` false and allow one attempt only; a second call sets `IsExitSub`, and the gateway's text reaches the user through `OptString()`. A saved password is used as is. Otherwise I take KELVO_PWD. Otherwise I prompt only when stdin is a terminal, and in a pipe I exit rather than hang. The prompt goes to stderr so stdout stays clean. Echo is turned off with termios and restored afterwards, and reading stops at newline or end of input. For `-f`, the file is read with `pax::ReadTextFile` on the automatic code page. The Informix flag passed to `ExecSQL` follows the connection's `DBSType()`.

The options side has to grow as well: a `List` action, plus `connect` and `dataPath` fields. `--list` and `--connect` exclude each other, and `--connect` needs `-e` or `-f`. None of the direct connection options may be combined with either, and `--data-path` alone is an error. The stored branch returns early, so it must check `--format` itself. The usage text explains the new forms and the password order, and `main` sends list/connect to the new path instead of `Run()`.

Tests should pin down the parser refusals: list with connect, connect without SQL, a URL with connect, and a lone data path. A missing file should give the "no connection file" message. A fixture file should list every group, empty ones included, and be byte-identical afterwards. An unknown name should give "no connection named". KELVO_PWD should suppress the prompt, and a non-terminal run without a password should end promptly. A refused password should be tried exactly once.